When a stock's records keep an exchange suffix that belongs to the market but does not fit the code's width, AskedStockCode still appends it. For example, "600000" with ".hk" becomes "600000.hk". Pages for that stock are then compared against a wrong code. The suffix should be added only when it fits the code.

Today AskedStockCode looks up the exchange that the trimmed exchangeText names in the market. If it finds one, it returns code plus that exchange's suffix. It never checks whether the code could belong to that exchange. A suffix kept in the records for a code of another exchange's width tells nothing about this stock. Appending it anyway gives AnotherStockStated a code that no page will ever state. The fix is to build the suffixed code and run it through SpellingOf for the market. If SpellingOf assigns it no exchanges, I fall back to the bare code. This reuses the market's own width rules instead of copying them here. A blank or unknown suffix still returns the plain code.

The header comment needs to say the exchange must be one whose codes have the code's width. Tests should pin down four cases for kChina and kUsa. "000718" with ".sz" keeps the suffix. A blank suffix returns the bare code. "600000" with ".hk" drops the suffix. "IBM" with ".ss" under kUsa returns "IBM".